Each Refresh is slow to show its result. The text box lays out many face, size and style combinations, and the platform loads a font for every one of them again on each Refresh, even though consecutive results mostly reuse the same combinations. Repeated Refreshes should reuse the fonts that are already loaded so results come up faster.

Right now cmdP_Click fills the edit box, updates TextWL and TextBL, and then calls updateMenuRules. When the next result replaces the text, the old character formats go away. I think that releases the QFont objects, and with them probably the platform font handles, so layout has to load them all over again. The comment I plan to write says a result can use up to a thousand combinations, and that is where the cost comes from. I can't control the platform's font cache directly, so the straightforward fix is for the window to keep its own references.

I'll add a QList<QFont> member, m_loadedFonts. A new method, keepFontsLoaded, runs after the text is set. It walks m_edit->document()->allFormats(), keeps only the char formats, and collects their fonts. Then it replaces the list, moving the new one in, so only the last result's fonts stay held and memory doesn't keep growing. The header also needs to include QFont, and the source file needs QTextDocument and QTextFormat. Block and frame formats have to be skipped. A test should check that the list contains exactly the char-format fonts of the current document and that it is replaced, not appended, on each Refresh.